The timeout test for the SNMP engine only checks that an unanswered request eventually reports "Timeout". It never checks that the engine actually retransmits the expected number of times, or that every retry reuses the same request id. A broken retry path would go unnoticed. The test should pin both behaviours down.

Today UnansweredRequestTimesOutAfterEveryRetry sends to an unused UDP port on 127.0.0.1. The engine gets no reply, and the test checks the result code, text and tag plus elapsed time. Nothing on the other end observes what was sent. The engine could skip retries, or change the request id on each retry so that a late reply would not match, and the test would still pass. I want a listener that records every datagram and never answers. The ScriptedAgent fixture already parses incoming PDUs. A script returning Reply{false} keeps it silent, so I use that in place of the unused port.

ScriptedAgent's Request does not carry the request id yet. The parser already takes it before the error-status field, so I store integer(requestId) in a new requestId member. Aggregate initialisation elsewhere probably still compiles, since the new field is last, but other users of Request still need a look. With setRetries(2) the test should assert exactly three requests, the original plus two retries, all sharing the first one's requestId.